Emoji of several code points, such as family sequences, the rainbow flag, keycaps and the England, Scotland and Wales flags, are drawn as separate pieces instead of one picture. This happens in the guess box, the word field and the list of guesses. Each counts as one character of the game, so each should appear as a single colour emoji.

Today PlainLabel lays out its shown text with QTextLayout in its plain font and nothing else. In cell mode, paintCells measures and draws every cell with that one font and steps lines by the plain ascent and descent. An emoji sequence joined with U+200D, a tag flag or a keycap can then fall back glyph by glyph and come apart. I want a test to decide which characters count as emoji pictures: recommended emoji sequences, plus any character whose first code point shows as emoji by default. That test can be shared with the letter box, which switches its font.

In the label I plan to keep format ranges for the emoji pictures, computed once when the text is set, and pass them to the layout so only those runs use the emoji font. This is cheaper than rescanning on every paint. Cells pick their font per cell, and each line's height grows to the tallest font on it. A test should check that the ink above the comma is no wider than one picture.